A player using only a game controller can open the in-game menu with Start but has no way to leave it with B, the way B already backs out of the options and the key window. B should close the in-game menu and return to play. It should close on release, so that the held button does not carry into play and fire the right battery.

The controller-only run already covers several steps. It goes from the main menu into play, B backs out of the options and the key window, and B closes level 1's hints. In play with no window open, the controller belongs to the ship. The gap is the in-game menu. Start reaches it through an Escape key event flagged with platform::kShiftController, but B probably does nothing there. If I make B act on press, the button would still be down once the menu is gone, and the ship's handling would read it as the right battery.

So the dismissal should fire on B's release edge, while the in-game menu is the window in front. This matches the existing "back" behaviour for the other windows without leaking the held state into play. Whether the other windows act on press or on release still needs a look. If they act on press, I should keep them apart from this case. The test pins down the sequence. It sends Escape down and up with the controller shift flag and asserts the menu is visible. It sends a PadState with b held for 40 and expects the menu still visible. It then sends an empty PadState and expects the menu closed. That needs kVkEscape from platform/vk_codes.h, and the file's header comment should now list the in-game menu among the windows B steps back out of.